This file does its own UTF-8 ↔ UTF-16LE conversion for registry values and .reg exports. That logic is repeated elsewhere in the registry code, and the copies can drift. If they disagree, a value read one way and written another comes back subtly different: stray bytes, surrogates or stored wire bytes get treated differently.

I want this file to use the same single encoding implementation as the rest of the registry code. Round-trips must behave identically everywhere. Public behaviour of `utf8ToUtf16le`, `utf16leToUtf8`, `wireBytes` and `parseRegExport` must not change for existing inputs.

Right now this file carries a private `toUnits` that packs little-endian byte pairs into char16_t. It also has a private `unitsToUtf8` that joins valid surrogate pairs and encodes everything else as UTF-8. The public `utf8ToUtf16le` hand-decodes UTF-8 too. It checks lead byte, continuation bytes, overlong forms and the 0x10FFFF limit. On anything malformed it falls back to emitting the lead byte as a single unit and moving on by one. `wireBytes` returns non-text data untouched. For text types it reuses `value.stored` when that decodes back to `value.data`, and otherwise re-encodes. All of this is general registry encoding policy, not something specific to .reg files.

Having it here means any other code that converts registry strings either copies these rules or invents slightly different ones. I want one source of truth, so I'll pull the helpers from the shared regformat module. `bytesToUnits` and `unitsToBytes` handle the byte ↔ unit packing. `toUnits` and `toAnsi` handle the text ↔ unit conversion. `storedBytes` covers the "prefer the stored wire form if it still matches" decision. Routing only the public wrappers through the shared code, while leaving the private copies in place, would just preserve the duplication. So the private `toUnits` and `unitsToUtf8` go away, and the bodies of `utf8ToUtf16le`, `utf16leToUtf8` and `wireBytes` become one-line delegations.

A naming trap matters here. The old local `toUnits` took bytes, while the shared `toUnits` takes text. Every old byte-oriented call site must therefore switch to `bytesToUnits`, including the one in `parseRegExport` that decodes the whole file. Key names and value names in the parser move from `unitsToUtf8` to `toAnsi`. `appendUnit` and `isTextType` stay, since other code in the file probably still uses them. I should confirm that, though, and drop anything that ends up unused. The using-declarations live in the anonymous namespace so they don't leak.

The edge cases I care about are the ones the old code handled deliberately. An invalid UTF-8 byte becomes a unit equal to that byte. A lone surrogate is written as a three-byte sequence, and because the old decoder accepted that sequence it came back to the same unit. That is what makes `wireBytes` round-trip arbitrary stored data. The old `toUnits` silently dropped a trailing odd byte. `parseRegExport` already rejects odd lengths before decoding, but other callers of `utf16leToUtf8` could pass odd input. I still need to check that the shared regformat functions match all of these behaviours, and that `storedBytes` applies the same text-type test and the same round-trip comparison `wireBytes` used. If they differ, the shared module is what has to be fixed, not this file.

Beyond this file, the regformat header and its implementation must exist with those five functions. They must also be part of the build target that compiles this file. Other files that carried their own copies should probably be moved over the same way, but that is separate work.

Tests should pin these down. ASCII, BMP and astral text must round-trip through `utf8ToUtf16le` and `utf16leToUtf8`. Malformed UTF-8, such as a lone continuation byte, a truncated sequence or an overlong form, must map byte-for-byte to units. Unpaired surrogates must survive a round trip. `wireBytes` must return stored bytes unchanged when they still match the data, re-encode when they don't, and pass through non-text types. `parseRegExport` must still produce the same key and value names for non-ASCII input, with and without the BOM.